Every ping engine decides about failure alerts and e-mails by itself. A watch list runs several engines at once, so a failing address can send duplicate alerts. Nothing is sent when an address comes back. Alerts do not repeat on a set schedule. A mail under way cannot be stopped on Exit or Cancel. The result's attempt count can also be wrong after a cancel. Engines that serve one program should share a single alert state per address. They should send recovery mail, allow a mail in progress to be aborted, and report the attempts really started.

At present the engine holds its options and context, but no alert state and no mail sender. ConnectionFailure takes the event, code and text and goes straight on to SendFailureEmail. There is no shared record of which addresses are already alerting, and nothing handles a completed ping after a run of failures. MakeResult reports attempts as qMin(AttemptCount, PingAttempts). actCancelExecute raises AttemptCount past the limit, so the count only stays in range because of that clamp. The number it reports is no longer the number of attempts actually started.

I'll give the engine an AlertPolicy pointer. It defaults to its own m_ownAlerts, and SetAlertPolicy lets the WatchList pass in one shared instance. Passing null falls back to the engine's own policy, so a lone engine works unchanged. An engine could ask its siblings directly, but a shared policy object is simpler and doesn't tie engines to each other. Mail goes through a MailSender member. AbortMail lets Exit or a signal end a send, and cancelling aborts it too. ConnectionFailure gains an `alerting` flag and a `heldSince` time from the policy's decision. That lets the text say how long the address has been down. The new helpers are SendRecoveryEmail(downSeconds), a common SendEmail(subject, body) and Recovered(). Recovered() is called after a completed ping. LoggedHost() is added as a helper for the host name that goes into log text. m_attemptsStarted is recorded when each attempt begins and fills result.attempts.

Elsewhere, ApplySettings has to pass SMTPSecurity and RepeatAlertsEvery through, and HandleFailure asks the policy for a decision. The error ping's own failure must still raise no alert. Tests should check several things. A cancel during the second attempt reports two attempts. Two engines sharing a policy send a single failure mail. A completion after a failure sends one recovery mail. Aborting during a send ends the mail as failed.